When an export run ends with many files kept in the import folder or set aside, the activity log names every one of them, one line per file. Anyone who can write into the import folder can therefore flood the log just by dropping in many files. The log should name only a bounded number of kept or set-aside files per run and then add one line giving how many more were left unnamed.

Today every call to MarkKept on the ExportFileLedger ends up as its own "Kept <path> in the import folder: <cause>." line when the run settles. That makes the log's length depend on how many files are dropped into the import folder, not on anything the application decides. I want a per-run cap: a shared limit, CappedLines::Limit, which is 100 judging by the summary message ("a run names the first 100"). Past the cap the run counts the overflow and writes a single line such as "50 more export file(s) were kept in the import folder or set aside; they are not named here (a run names the first 100)." Only the logging is capped. KeptCount should still report every kept file, because counts and file handling must not change.

The test creates CappedLines::Limit + 50 real files in a temporary directory and marks each one kept with a crash cause. After Settle it checks that KeptCount equals the full total, that exactly Limit lines contain "Kept ", and that the summary line reads exactly as above. Kept files and set-aside files should probably share one budget, so mixed runs need a look too. The summary wording must not contain "Kept ", or the line filter in the test would count it as a named file.